The privileged helper needs to open a client's package with that client's own rights, not its own. Today a peer can only be described by what it had at connect time. It cannot be described by the real user, group and supplementary groups it runs with now, read only while it is still the same live process.

Today PeerProcess holds the kernel credentials from connect time and a pidfd. `exited()` reports whether that pidfd is readable, or true when there is none. Those credentials carry the effective gid and no supplementary groups. A setgid client would be judged by the wrong group, so I want the real ids and groups from /proc/<pid>/status through `base::processUser`. Reading by pid risks reading a different process that took over the pid. So I check `exited()` before the read and again after it. A pid is reused only after its process has exited and been reaped, so if it is alive after the read, the pid named it all along. No pidfd, a failed read or an exit all give nullopt.

Connection then needs `peerUser()`. `currentConnection` should be set through a scoped guard so it is restored around invocations. The staging code uses both to open the package as the client. Tests should pin down real-versus-effective group, supplementary groups and nullopt after exit.